The virtual receipt printer only prints each receipt as plain text. Bold, underline, inverted, colour, and wide or tall print are lost, and bit-image graphics such as logos do not appear at all. That makes it hard to see whether a ticket really looks the way it would on paper. I want the tool to also be able to draw each receipt, up to each cut, as an image of thermal paper, with the styles and graphics in place. The existing text output must stay exactly as it is.

Today the decoder turns the byte stream into a QStringList of plain lines. Style commands only flip entries in m_estilos, the bit-image columns pile up in m_imagen, and a cut or drawer opening becomes a fixed text line through LineaSuelta(kLineaCorte/kLineaCajon). Once a line reaches m_lineas, the styles and the image bytes are gone, so a picture cannot be rebuilt from what TomarLineas returns. I need a second, richer record of each line, built alongside the text and not from it.

I will add a paper-line structure. It holds a kind (text, cut, drawer), the image columns above the text, and runs of text. Each run carries a set of styles that can be compared, so adjacent characters with the same styles merge into one run. Every place that appends a character to m_linea also feeds that character into the current record. In the width-limited branch, that happens after any wrap-before, so wrapped lines split correctly. FinDeLinea pushes the record and resets it. LineaSuelta now takes the kind and derives the text line from it, which keeps the text output unchanged. Image bytes are appended to the record wherever they go into m_imagen. I also tidy up the magic indices 4 and 5 by using the named constants.

The record is opt-in. Text-only users should not pay for a growing list nobody drains. So a caller must switch it on and collect the records with a take call that mirrors TomarLineas. Tests should pin several things: style runs split exactly at style changes, wrapping at the width keeps runs on the correct lines, a cut or drawer produces both its text line and its typed record, image bytes attach to the line they precede, and with keeping off the text output is unchanged.